A working copy made only of blank lines and line-continuing backslashes reads as no lines at all. Its empty snapshot still gets refused on reload in a fresh sheet, because the reader counts those characters as text and decides the snapshot was cut short. Such a file should round-trip like a blank one: the model writes an empty snapshot, and both the model and a fresh sheet load it without error.

When `ConfigFile::DeSerialize` reads an empty snapshot afresh, it checks the working copy with `detail::HasText`. A working copy with text means the snapshot was emptied, so it raises `kTextDeSerialize`. But a file like "\\\r\n" or "  \\\n\\\r\n\r\n\\\n" holds backslashes that continue lines into nothing, so it has characters yet no lines. The model loads zero directives and writes an empty snapshot. A sheet pointed at that working copy then throws. The model that wrote the snapshot probably gets through because the parse it remembers is reused. The right measure is the one the reader itself uses. I'll ask whether `ReadLogicalLines(workingCopy)` is empty instead of whether any text is present. Then the snapshot check and the load can never disagree about what counts as a line.

I'll extend `EmptyModelWritesAnEmptySnapshot` to loop over three files: pure blanks, a lone continued line, and mixed continuations with blank lines. For each, the test checks zero directives after loading, an empty snapshot on disk, and a model reload. It also checks that a second `ConfigFile` set to `kWorkingCopy` deserializes without throwing and has zero directives. `SCOPED_TRACE` with `test::Visible` will show which file failed. The comment beside the check should also say that blank lines and dangling continuations are no lines.